When a write to a virtual folder file is cut off, for example because the program is killed in the middle of saving, a journal file and half-written pages are left next to the folder file. What happens then is not reliably defined. Reading the folder, renaming it, deleting it, or making a new folder with the same name may end up with the journal separated from its file, or applied to a file it does not belong to. The wanted outcome is that readers always see the last committed state. Rename, delete and create should leave no journal behind, and every resulting file should pass an integrity check. A journal found with no folder file should make create and rename fail with an error that names that journal.

A virtual folder file is an SQLite database that uses a rollback journal. A writer that dies inside a transaction leaves the file with pages that were spilled before the commit, plus a hot journal holding the old pages. Only the journal, sitting beside the file under the file's name with a suffix, can turn the file back into its last commit. Rename, delete and create probably act on the main file name and nothing else. I still need to check each one against the journal case.

The cause is that SQLite finds the journal purely by name. If a rename moves only the main file, the renamed file carries half-written pages and has no journal to repair them. The journal also stays under the old name, and a folder later created under that name could pick it up and have foreign pages "rolled back" into it. Delete has the same problem in reverse. The program's read-only reader has its own risk: a connection that cannot write may not be able to roll back a hot journal. I need to look at how it opens the file so it still returns the committed rows.

My approach is to settle the journal before moving or replacing anything. That means letting a writable open roll the hot journal back into the file, then renaming, deleting or creating. After each step, nothing should remain beside either the old or the new name. I could carry the journal along with the file on rename, but that leaves a hot journal in place and puts the repair off to whoever opens the file next. I would rather it be done once, at a point where the result can be checked.

The case of a journal with no main file is different. It may belong to a file that another program moved or is still writing, so quietly deleting it or adopting it would be wrong. Create and rename onto that name should fail, name the journal in the error, leave no new file behind, and leave the source folder untouched with its rows intact. I also want to check how the companion lookup, existingCompanion, reports journals. The test relies on it returning an empty string once a folder is clean.

The test needs a real crash, not a simulated one. I will fork a child that opens the folder read-write, sets the page cache to one page so changed pages spill into the file before commit, and inserts 200 large rows inside a transaction. The child then sends itself SIGKILL. The parent checks that the child died by that signal and that the journal is non-empty, so the hot-journal state really exists. After that, the program's reader should list only the committed subject, and integrity_check should return "ok".

A second killed child is followed by a rename to "Trips", which must come out as Trips.vita with no companion at either name, the committed row, and a clean check. Then the test creates a folder again under the old name from a template, deletes it, and creates it once more. The first must start empty, each must pass the check, and no companion may be left after the last. Finally, the test plants a stale journal of 4096 bytes for a name that has no file and expects both create and rename onto that name to fail with the journal named in the error.